Two help-text helpers, `transactionTypes()` and `credTypes()`, each contain the same loop. Each builds a vector of names from a list of enum values using `rawValue` and then joins it. When another enum needs a listing like this, the loop would be copied a third time. The listing logic should exist once, while the output of both helpers stays exactly as it is.

Right now `transactionTypes()` loops over seven `TransactionType` values and `credTypes()` loops over four `CredType` values. Each pushes `rawValue(type)` into a `std::vector<std::string>` and returns `joined(names)`. Only the enum type and the list of values differ, so a small template over the enum type, taking a `std::initializer_list<E>`, covers both cases. I'm choosing this over a shared non-template helper because a non-template version would have to convert to strings before the call, and then every caller would still need its own loop. A braced list of enumerators deduces E cleanly. Both existing functions stay as thin wrappers, so their callers don't change.

The output has to be identical: the same values, the same order, the same `joined` separator. This only works if `rawValue` has overloads for both enums, which it must already have because both functions call it today. I also want to check that `<initializer_list>` is available through existing includes, probably via `<vector>` or `<string>`. A test should compare the help or option text that uses these listings against the text produced before the refactor.